When a large program is opened beside its twin and both are still being counted, going to a far line in one pane moves its caret once that line is counted. The other pane does not follow to the matching line. It should follow as soon as its own count reaches that line, without waiting for the whole file to be counted.

Today ScrollRows and ScrollLineToRow work out the lowest top line as verticalScrollBar()->maximum() times scrollScale_. That value loses precision once the scale passes 1. It is also only as fresh as the last UpdateRange from the count's timer, so a line that has just been counted can be clamped away. I will keep the exact maxTop_ that UpdateRange finds, along with the count and counted state it was found for. MaxTop() refreshes it when either has changed, so no caller reads a stale limit. Nothing tells the follower that more lines exist, so CountProgress will emit LinesCounted(count).

The follower marks the pane whose twin may lie beyond the counted lines and retries on each LinesCounted. Blocking on WaitUntilCounted would freeze the UI. A newer caret move, or Reset, drops the waiting pane. GoToLine must stop opening the bar for its counting message when it is called with the bar closed, so it only says that message when the bar is already visible. The test should go to line 100000 straight after opening, with neither pane fully counted yet, and wait for both carets.